Several source files no longer match what the project's formatter produces. Lines are wrapped earlier than the column limit allows, or run past it, and includes are out of order. Bring these files back into line with the formatter so a format check passes cleanly. Behaviour must not change.

In `Answer`, the loop builds the reply's `<JobID seqNo="%zu">J%zu</JobID>` elements. It currently breaks its `snprintf` call right after the size argument and puts the format string and `i, i` together on the continuation line. The formatter probably packs arguments up to the column limit, so it wants the format string on the first line and `i, i` on the continuation. The code itself is correct. It has simply drifted from the formatter output, likely after the limit changed or from hand edits. The same drift shows up elsewhere: a call that now fits on one line, statements that run too long, and `<malloc.h>` sorted out of place.

I will run the formatter and not re-wrap by hand, so the result stays stable on the next run. The change is whitespace and include order only. The format string, the `room - (size_t)n` bound, the loop condition and the arguments all stay the same. No behavioural test is needed. What should pin this down is the format check, which must report no diffs, plus the existing tests, which must still pass.